A booked invoice is supposed to keep its trips fixed, and today that only holds for changing a trip's invoice mark. A new trip can still be inserted carrying a booked invoice's number, and a trip belonging to a booked, not cancelled invoice can still be deleted, whether through SQL or the trip window. Both should be refused with a clear German message.

Right now the statements that set up the invoice locks include a trigger on updates of Fahrten. It raises tripMarkMessage when the old or new Rechnung points at a booked invoice; for the old one that also requires the invoice not to be cancelled. Nothing guards INSERT or DELETE on Fahrten. So the lock can be bypassed by adding a fresh row with Rechnung set to a booked number, or by deleting a row whose invoice is booked. Since the rule lives in the database, I want two more triggers in the same place rather than checks in the table objects. That way the raw SQL path and the trip window's post and remove are refused alike.

For insert, the condition mirrors the update trigger's NEW side: any booked invoice, cancelled or not. The message is still tripMarkMessage, because the trip is being marked with that invoice. For delete, I use the OLD side's condition, booked AND NOT Storniert. This lets trips of a cancelled invoice be cleaned up. Deleting is a different act from re-marking, so I add tripDeleteMessage with its own German text. I declare it in the InvoiceLocks header so tests can compare against it. Both triggers use IF NOT EXISTS so existing databases pick them up. The test should check that an SQL insert with Rechnung 1 gives the mark message, that an SQL delete and trips.remove() give the delete message, and that the snapshot stays unchanged.